The alignment tests against the simulated rig pass with loose tolerances. Single-frame errors of up to 1.5 px are allowed on the row and Y, and up to 2 px in either direction on the right and top edges. The largest image residual may be 2 px. At these limits a real regression in the alignment could go unnoticed. Now that the tracker's edge points behave predictably, the tests should hold the alignment to about a pixel wherever the tracker is not at fault. Where the edge sits systematically inside the rendered outline, the tests should check the direction of the error as well as its size.

The ground-truth checks in the inscription, panorama and X-alignment tests use symmetric bounds on absolute error. The row and Y errors are allowed 1.5 px. The focus error in the inscription test and the top-row error in the panorama test are allowed 2.0 px. The aggregate check allows a single residual up to 2.0 px on top of a mean of at most 0.5 px. The comments justify the slack as single-frame tracker noise: the top-edge point is a whole contour pixel that jumps by up to two pixels between frames of a still stone.

I now expect those points to be steady between frames, so the noise reasoning no longer holds. The slack it bought is mostly room for real alignment error to hide. The row, Y and panorama ZII errors should come within 1.0 px, the same as in the X-alignment test. The largest residual in the aggregate check can drop to 1.5 px, and its comment about frame-to-frame jumps goes.

The edge-based errors are a different case. The tracker's right-edge point is the last whole pixel of the thresholded outline, and that pixel lies inside the rendered edge. The threshold of 164.7, against a rim of about 186 on a holder of about 72, costs part of a pixel, the Bayer interpolation costs some more, and rounding can add up to a whole pixel. That puts the bias at roughly 0.3 to 1.5 px, always on the inward side. So I want a one-sided bound for focusError: at most 0.0 and at least -2.0. The top row in the panorama test gets the same one-sided bound with a shorter comment pointing back to the right edge.

This keeps the -2.0 lower limit, which is no tighter than before on the inward side. What it adds is that an error outward of the rendered edge now fails. A sign flip in the overlay mapping, or an edge found outside the stone, is exactly the kind of bug a symmetric 2 px band would let through. A zero error is accepted, and an outward error of any size fails. The comment needs the threshold and rim numbers so that whoever tunes the threshold later knows the window depends on them.

Only the assertions and comments change in this file. I should still check that the tracker no longer produces the two-pixel frame-to-frame jumps. Otherwise the 1.0 px row and Y bounds and the 1.5 px residual bound will be flaky across the placements from addPlacements, and each offset should pass consistently.